Adding books to the catalogue today means typing every field by hand in the record dialog, which is slow when a whole pile of new books arrives. We want a way to add books by ISBN from the Records menu, with a Ctrl+I shortcut: the user types or scans one ISBN after another, each is checked and looked up, and the book dialog opens already filled in. The ISBN lookup also needs its own page in Options, so it can be turned off or pointed at a different service, and those settings have to be saved.

The main window builds its menus from the static table in MenuTable. Each entry names a command object through a local alias (R for records, L for loans, X for transfers, and so on) and routes through Run. The constructor creates each command object with a bundle of lambdas into the view and the other command objects. The loan commands' MayDelete, for example, is reached through such a hook. OnOptions loads every page of the options sheet from the settings, runs the sheet, and stores the pages back before calling SaveSettings. Nothing here reaches the ISBN feature yet.

The entry window needs four things from the main frame, and it describes them in IsbnEntryHooks. It needs the open database, or a complaint to the user when there is none, and the view's OpenDatabaseOrComplain already does that. It needs a way to show a book in the list, which ShowBook provides. It needs a way to add a book, and I want the existing record commands to do that, so the ISBN path goes through the same AddBook dialog and checks as a manual add rather than a second path for inserting books. Last, it needs a status-bar message hook. I will give CIsbnCommands these four lambdas in the same style as the loan commands, with an I alias in MenuTable. The new Records entry is "Adauga dupa &ISBN..." with Ctrl+I, and the test triggers it by the command name "recordsAddByIsbn". I am putting it after Modify, before the separator, so it sits with the other add and change actions.

There is one link going the other way. The record commands should be able to show a cover for a book whose cover was already fetched. So I hand m_pRecordCommands a cover source that asks the ISBN commands' lookup for its cached cover. For that to work, CIsbnCommands must own a lookup that outlives the entry window, and it is probably exposed through a Lookup() accessor that I still need to check. The lambda captures this. It is only called after construction, and by then m_pIsbnCommands is assigned, so the order in the constructor matters. The cover source has to be set after the ISBN commands are created.

The options sheet gains an ISBN page, m_pIsbnPage. In OnOptions it loads and stores next to the backups page, before SaveSettings, so the lookup on/off setting and the service address persist. I still need to check that COptionsSheet actually creates that page, and that Load and Store cover isbnLookup and isbnService.

The tests should pin down the following. The menu command opens the entry window. A scanned ISBN with a bad check digit is given back with the check-digit message. An ISBN already in the catalogue selects that book and asks before adding another copy. With lookups allowed, the dialog opens filled in from the local replay server and the book ends up stored. With lookups off, the dialog opens empty except for the ISBN. The status bar should report the search while it runs.